Tests sometimes need a media file made of several files laid end to end, the way `cat` would join them, for example to check input with concatenated streams. The TestMedia helper can generate files with ffmpeg and build tones, but it cannot concatenate existing files. Tests need a simple way to produce such a file inside the helper's temporary directory.

TestMedia already owns a scratch directory, m_dir, which its destructor removes. Make builds files in that directory by running ffmpeg, and Path gives a location inside it. None of its helpers places existing files byte for byte after one another. A test could shell out to `cat` through ShellQuote, but that adds a process and a dependency on a shell tool. Reading and writing in-process with streams is simpler and behaves the same on any platform, so I'll include <fstream>.

Join takes a name and a list of part paths. It opens Path(name) in binary mode and copies each part's rdbuf into it in order, then returns the path. Binary mode matters because the parts are media and must not have line endings rewritten. A missing part is not reported. Its stream fails and nothing is appended, so the caller has to pass real files. The header needs the declaration with a comment. A test should check that the joined file's bytes equal the parts' bytes in order.